Some members, such as squeezed files, store a size that is only an upper bound on their output. When the data's end code comes before that size, reading fails with "the data ends early". It should instead end the member cleanly with the bytes already produced, and not report an error.

Right now RingDecoder::Read keeps calling Produce until produced_ reaches size_ or the decoder is damaged. Whenever Produce makes no progress, it fails with "the decoder made no progress". StagedDecoder::Produce does something similar when DecodeStage returns false on an undamaged stream: it fails with "the data ends early". That assumes the declared size is exact, which isn't true for formats where the size is only a bound. In those cases a real end code that arrives early is how the member is supposed to end.

I'll give the base a protected EndBeforeSize() that sets a private endedBeforeSize_ flag. StagedDecoder calls it only when StageEndEndsMember() holds and repeatNext_ is false. A pending repeat at the end of a stage still counts as truncation. Read then needs to check the flag in two places: it stops before calling Produce again, and it skips the no-progress failure, the same way it will treat Declined(). Finish() has to stay unreached when the size is never hit, and it does, because it only runs when produced_ == size_. I'd rather keep the flag in the base than have each decoder pad up to size_ or lie about produced_. Padding would invent output. Tests should cover three things: a squeezed member whose end code arrives under the bound returns exactly the decoded bytes and no error; a pending repeat at that same point still fails; and an exact-size format cut short still reports "the data ends early".